Saving a server configuration from the settings form can leave the ini files half-written. A line break in the Apache directory or a command file is only noticed once some keys of the section are already in server.ini. An empty or blank name, or one holding "]", can probably get through too. Meanwhile setting.ini has already recorded the new server name. I want any configuration that server.ini cannot hold refused before anything is written, in either file. The user should get a clear message saying which field is wrong and that nothing was saved.

Today SaveServerSection writes the keys of the section one after another through a small write lambda. The section is named by fields.serverName. The only refusal I can rely on is the one the existing test shows: a name with a line break makes the write throw an EFileError with some non-empty text, and the file is never created. That refusal happens at write time, key by key. If the name is fine but the Apache directory or a start, stop or restart file holds a "\n" or "\r", Servername and whatever comes before it are probably already in the file. An empty or blank name, or one with "]", cannot be a section name, and I doubt anything catches those cleanly. On top of that, TSettingform::btSaveClick writes Servername and Mode to setting.ini before server.ini is touched, so a refused name still ends up there.

So the fix is to check the whole set of fields up front, before the first write. I will put the rules in one place that returns a reason text, empty when the fields can be stored. A thin wrapper throws ConsoleError with that reason. SaveServerSection calls the wrapper first, and btSaveClick calls it before its own setting.ini writes, so that either both files are written or neither is. Leaving the check to the ini layer cannot work, because by then part of the section is on disk. Exposing the reason function separately also lets tests and the form ask without catching anything.

The order of the checks matters for the message. A line break in the name comes first, then an empty-after-trim name ("Please enter the name of the server."), then "]", then line breaks in each value in a fixed order. Every message ends with " Nothing was saved." Some names must still pass: a leading "[" is fine, and so are blanks around the name, since only an all-blank name is refused. The header comment should say that a refused configuration writes nothing.

The existing test moves from EFileError with any text to ConsoleError with the exact line-break message. A new table-driven test starts from a server.ini that already has an SRV1 section with ApachePath=/old. For each refused case it checks the reason text, checks that saving throws, and checks that the file is byte-for-byte unchanged, including the case where only the directory is bad. The accepted cases must save their Servername, and at the end ApachePath under SRV1 must still be /old.